The screenshotsOfThePages test in InteriorDoorsPageTest sometimes captures a wardrobe picture that is only half redrawn after the panel resizes. When the engine is busy, the test decides the scene is settled too early. Screenshots should show the fully redrawn scene every time.

For each page, the test shows it, waits until the ScenePanel is visible and grabPanel returns a non-null image, then polls inside QTRY_VERIFY_WITH_TIMEOUT. On each poll it grabs the panel and compares the grab with the previous one. It treats the scene as settled once two grabs are equal and the image size matches panel->size(). The polls come only at QTRY's own short interval, so two grabs can be very close together. A loaded engine may not have changed the frame in that short gap, and a half-resized picture then passes as stable.

My fix is to add QTest::qWait(300) at the start of each poll, so consecutive grabs are 300 ms apart and the event loop keeps running between them. I keep the equality and size checks and the overall kEngineTimeoutMs limit as they are. I'll also adjust the comments to match.